Converting parser text to UTF-8 always builds a fresh string. The nodeset import is moving to a streaming parser that reads many attribute values per node, and it wants to decode each value into a buffer it keeps and reuses from node to node, instead of allocating a new string every time. Large nodesets, which are mostly ASCII, make this per-value allocation add up. Callers also need to be able to add converted text to the end of a string that already holds content. The UTF-8 output for any input must stay exactly as it is now.

Today ToUtf8 scans the leading ASCII prefix and allocates a string of that size. If non-ASCII text follows, it reserves three bytes for each remaining code unit, then encodes the rest one unit at a time. It combines a valid high/low surrogate pair into one code point and sends everything else through the 1-, 2-, 3- or 4-byte branches. The result is always a new std::string. A SAX handler that pulls several attributes per element would pay for an allocation on each one, even though it could reuse one string whose capacity survives clear().

I plan to move the encoding into AppendUtf8(out, text, length), which appends to the caller's string, and to keep ToUtf8 as a thin wrapper that appends into an empty string. Reserving ahead is a poor fit once the target is reused and may already be large. Instead I copy ASCII runs through a 256-byte stack buffer and append each run at once, so the common case stays close to a bulk copy. Because the run loop has already consumed every character below 0x80, the encoder only ever sees non-ASCII units, and the c < 0x80 branch can go. One subtle point: when the buffer fills and the next unit is still ASCII, the loop must simply start another run rather than treat that unit as non-ASCII. The new attribute lookup in the import calls value.clear() and then AppendUtf8, which is the reuse this enables.

Tests should check null and zero-length input, and that appending to a non-empty string keeps its prefix. They should cover pure ASCII of exactly 256 and 257 units, a non-ASCII unit straight after a full run, and a valid surrogate pair that becomes four bytes. A lone high surrogate at the end, or one followed by a non-low unit, should still come out as three bytes, as it does now. ToUtf8 output should be compared against known encodings for mixed text.